The interpolation problem check copies the node column into a std::vector just to hand a plain array of node values to the node-spacing check. I want the column passed on directly, without the extra copy, with validation results and error messages staying the same.

Right now interpolation_problem_pruefen verifies that stuetzstellen is present and that its row count matches the value count. It then builds a std::vector<double> from a temporary spalte and passes x.data() to knotenabstand_pruefen. spalte already holds the values contiguously in werte_, but it offers only size() and operator[], so the vector exists only to get a pointer. I still need to check whether spalte converts to a vector at all. If it does, that is a needless copy; if it does not, the line does not compile. Either way the fix is to give spalte a const data() accessor that returns werte_, and to keep x as a local spalte.

x lives until the end of the function, so the pointer stays valid for the knotenabstand_pruefen call. I should confirm that spalte owns or stably references werte_ for its whole lifetime. I also need to make sure the case anzahl == 0 does nothing unexpected before the call, since the pointer is passed together with anzahl. No other callers need to change. A test should show that correctly spaced nodes still pass and that badly spaced or duplicate nodes still trigger the same fehler message through knotenabstand_pruefen.